The import form's source no longer matches the project's current formatting rules, which probably now allow wider lines (around 100 columns). Running the formatter over it rewraps several statements, so unrelated edits pick up noise and any format check fails. Bring this file in line with the formatter output, alongside the other reflowed files, without changing behaviour, so that future formatting passes leave it untouched.

Three statements in TImportForm are wrapped for a narrower line limit than the formatter now uses. In DataButtonClick the FileDialogRequest initializer is aligned under its opening brace across two lines. In ReferenceLevelExit the assignment to State().Config.ImportReferenceLevel breaks inside the static_cast call. In OKButtonClick the ImportSpeakerData call is pushed onto its own line. With the wider limit the formatter keeps the call to ImportSpeakerData whole on one line, moves the clamp expression after the assignment break, and puts the six request fields on one indented line after the brace. I apply exactly that output and do not hand-tune it, since any other layout would just be rewrapped again on the next run.

Nothing in behaviour should move. The FileDialogRequest fields stay in the same order, and I check that carefully because an aggregate initializer silently accepts a reordered list. The clamp still rounds to tenths and stays within MinimumReferenceLevel and MaximumReferenceLevel. The other reflowed files probably get the same treatment in the same pass. No new unit test is needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again over the file produces no changes.